`history --check` silently passes a cell that has a check outside tolerance whenever no recorded save gave that cell its constants. This happens, for example, when the history was started after the calibration was made. Such a cell should still be judged by its latest check and fail when that check is beyond tolerance.

Right now `checkCells` skips a cell outright when `state.calibratedAt` is empty. The idea was that no save ever gave the cell constants, so there is nothing to judge. But a history can begin after the calibration was already made. In that case a cell carries real constants and real checks but no calibration time, and a latest check beyond tolerance is never looked at.

I'd rather not invent a calibration time or treat the missing one as "no check since calibration". Instead, I'll attach the "no check since calibration" branch only to cells that have `calibratedAt`. I'll also guard the tolerance branch with `check &&`, so a cell with neither a calibration time nor a check still passes quietly.

Cells that do have `calibratedAt` should behave as before. The test should start a fresh history from a copied RHEO.dat, record a run on cell 2 as Ref-5.0, and expect exit code 4 from `history --check`.